TCP/IP terminals are never locked today, so two programs, or two tests, can take the same address and port at once. They should be locked the way serial lines are. The test run must still lock them without a system-wide lock folder, and must not touch the user's real runtime folder.

The test program's main already redirects the site-wide settings away from the machine's installed package, and it sets up the synchronised clock before creating QApplication. The new TCP/IP terminal locks go to /run/brackwater when that folder fits. Otherwise they fall back to $XDG_RUNTIME_DIR, and only when that is a directory the user owns that not every user may write in. On a build machine or in a container, XDG_RUNTIME_DIR is often unset, so no lock would be taken and the lock tests would get an empty path. The ATcpTerminalsLockFile test also compares the fallback against XDG_RUNTIME_DIR directly.

So I create a QTemporaryDir in main and, when the variable is empty, point XDG_RUNTIME_DIR at it before QApplication is built. Child programs the tests start probably inherit the same folder through the environment, so the tests and those programs lock against each other. A temporary directory is normally created mode 0700 and owned by the user, so lockDirFits should accept it, though that is worth checking. When the variable is already set, I leave it alone. The temporary directory lives until main returns, which covers RUN_ALL_TESTS, and it is removed afterwards, lock files included.